The test comments cite their reference values without saying where they come from. For example, the Reference test names "the full VSOP87 theory" but gives no publication. Each reference value should name its published source: authors, journal, volume, page and year. That way a reader can check it against the literature.

The comment above TEST(Reference, AgreesWithVsop87) says the geometric Sun comes from the full VSOP87 theory, as Earth's heliocentric position plus 180 degrees, on the ecliptic and equinox of J2000. It also says the values were computed independently of ERFA and must agree to 0.1 arc second from 1850 to 2250. What it does not say is which VSOP87 publication is meant. VSOP87 is the paper by Bretagnon and Francou, Astron. Astrophys. 202, 309 (1988).

I am adding that citation inline inside the existing sentence, in the same "Author, journal volume, page, year" form that one of the other comments uses. The description, the tolerance and the date range stay exactly as they are, and no test values change. I reflow the comment to fit the line width. This is only a comment, so the test's behaviour is unchanged. It is enough that the suite still builds and passes.